The silent-WAV builder used by the desktop session tests sits in that one test file and only takes whole seconds. Another test now needs a playable silent WAV of a fractional length, such as 3.4 seconds, to check that a saved playlist records each entry's length rounded down to whole seconds. The helper should be shared test support, able to produce any exact length. The existing session tests should keep their current durations.

Right now `SilentWav(int seconds)` is a local function in the desktop session test file. It builds a 16-bit stereo 44.1 kHz RIFF header and fills the data chunk with `seconds * 44100 * 4` zero bytes. The playlist-saving test in the editing suite needs a file whose length is not a whole number of seconds. With a seconds argument it cannot get one, and copying the builder into a second file would let the two drift apart. So I am moving it into the shared app test support source and declaring it in the header beside `ColourPng`. I am also changing the parameter to a frame count (`uint32_t frames`), with data size `frames * 4`. Frames are the natural unit for the format and cover fractional durations with no floating point. A seconds-as-double parameter would be the obvious alternative, but it adds rounding questions for no benefit.

The callers in the session test become `SilentWav(30 * 44100)`, `SilentWav(44100)` and `SilentWav(2 * 44100)`. They produce the same bytes as before, so the resume and stale-position checks keep their meaning. The header fields (channels 2, rate 44100, block align 4, 16 bits) stay the same. The RIFF size stays `36 + data`, and `uint32_t` arithmetic is ample for these sizes. The new editing test uses `44100 * 34 / 10` frames, which is exactly 3.4 seconds. It should pin that down: the m3u `#EXTINF` and the pls `Length` entry read 3, a stream reads -1, and a failed entry falls back to 60.